The media tests repeat the same helpers in several files. Each of the PlayList and Players fixtures has its own copy of the "advance the virtual clock 10 ms, then sleep briefly for the streaming threads" loop. Sine-tone generation is hand-written in more than one place, and tests turn byte vectors into strings by hand. I want one shared copy of each in the common media test support, so the fixtures stay short and behave the same way.

Right now the PlayList fixture has a member Tick(count). Each step advances the VirtualClock by 10 and sleeps 2 ms of real time, so the graph's streaming threads can catch up. PlayToEnd calls it inside a loop that runs until code 7001 shows up or the limit is reached. The Players fixture has an almost identical Tick. I'm moving this into the shared test-support header as a free function that takes the clock explicitly, with count defaulting to 1. The loop body stays exactly the same, so the timing each test relies on does not change. A free function works better than a common base fixture here, because the two fixtures have unrelated members and only share the clock.

In this file, every Tick() call becomes Tick(clock), and Tick(200) becomes Tick(clock, 200). The chrono and thread includes can go, since this file no longer sleeps directly; the support header now pulls them in. The same cleanup in the support header also brings in a shared sine generator, an 8-bit wave builder, and a WriteBytes overload for byte vectors. Those affect other files, not this one. No new tests are needed. The existing expectations must pass unchanged: code sequences like 7009, 7009, 7004, and Pause(0) returning 1.